In the class table, a test run can be marked unverified only because its stored texts were flagged as truncated. This happens even when replaying it gives the same score. Teachers then see "Texty běhu byly zkráceny." where the run actually checks out. The verification verdict should depend only on the run's task text and its replay, never on a truncation flag. Loading the class table should also no longer read that flag.

Right now `Trida::tabulka` selects `b.zkraceno` as column 16, right after `md5(b.text_ulohy)`. It stores the value in `BehTridy::zkraceno`, and `overeniBehu` copies it into `Overeni::zkraceno`. In `Trida::over`, each run is first replayed through `prehrani::overeni`, or given the missing-task-text reason from `duvody`. Then, if that left `neovereno` empty and the flag is set, the code overwrites the result with the truncation message. So a run that replays cleanly still shows up as unverified whenever it was flagged.

I want to drop the flag completely rather than just skip the final check. If the field stayed on `Overeni` and `BehTridy` and the column stayed in the query, nothing would use it, and the query would keep depending on a column I no longer want to read. So the select list ends at the md5 column, and the task-text hash stays at index 15 for `overeniBehu`. The `zkraceno` member goes from `Overeni` in the header. `BehTridy` probably has the same member, and I still need to check it along with anything else that reads `zkraceno`, such as display code or other queries. Whether the column itself stays in `kontira.behy` is a separate question that I still need to look at.

For a test, I'll take a run that was flagged as truncated and has a task text that replays to matching counts. After `over`, its `neovereno` should be empty. Runs with no task text should still get "Běh nemá text své úlohy.", and replay mismatches should still come back from `prehrani::overeni`. I also need to confirm that `tabulka` still reads the hash from the right column.